On X11 the preview can place frames that already match its picture size straight into the window instead of painting them. Nothing checks that this path is actually taken, or that what the X server then shows is right: correct colour order with no red/blue swap, and correct placement with side bars. We need the path to be observable, locatable for a screenshot comparison, and able to be switched off.

Today `putOnDisplay` hands a mapped BGRX frame to `m_uploader` when the window is exposed, the ratio is whole, the size matches and the picture is fully visible. On success it only bumps `m_framesPainted`, the same counter that ordinary painting uses. So a test that waits for frames cannot tell whether they went through the uploader or were drawn by Qt. I will keep `m_framesPainted` as the total and add `m_framesPutOnDisplay`, incremented only when `put` succeeds. A control command can then report it, and a test can require that nearly all frames after the first go straight to the window. I will also add an `m_putOnDisplay` switch and check it first in the guard, so the direct path can be turned off and the widget falls back to painting. Where that switch is set still needs wiring.

To screenshot the right area, the test has to find the widget, so I give it the object name `previewPicture` for a geometry lookup. The test should compare the screen inside that rectangle against the SMPTE bars. A 640x480 source fitted into 400x225 gives black side bars and seven bars in a fixed order. Yellow turning cyan would show a red/blue swap in the BGRX upload.